The config-page tests for loops and outputs check what the simulated panel was asked by searching raw request frames for hex substrings such as "BE02031200" after stripping spaces. That ties the assertions to the frame encoding and byte positions. A match can also land by chance anywhere in the frame. Failures are hard to read, because all they report is that a substring was not found. I want these checks to state the page that was read and its two parameters, taken from what the simulator itself records. The tests should then say plainly which output or loop device was requested, and fail with a readable difference.

In LoopsAndOutputsGoByThePanelsNumbers, each Case carries a `const char* expected` holding a hex fragment: the read command, the page id and two parameter bytes. The test takes the READ_PARAMETERS frames from `run.sim.Requests`, strips the spaces and checks that the frame contains the fragment. The loop-device half does the same with "BE02010207" and "BE02010107". This works, but the test really cares about something simpler: the page being the panel-output or loop-device page, with parameters 18/0, 4/0, 2/7 or 1/7. The hex hides that. `contains` also places no limit on where the match may start.

The simulator fixture can now turn its journal notes ("page read: page N NAME parameters a b") into `SimPageRequest` values through `PageReads` and `PageWrites`. The whole-panel link test and the panel-sim tests are switching to these as well, so this file should follow. Each Case now holds a `SimPageRequest`. The outputs become `{18, 0}` for the first family's NAC terminal 2 and `{4, 0}` for the second family's dry relay 1, which are the decimal values of 0x12 and 0x04. The loop reads become `{2, 7}` and `{1, 7}`. Reads use the two-value form, because the block flag only means something for writes and probably defaults to false.

I'm keeping `CountRequests("READ_PARAMETERS")` at 1 for each output case and at 2 for the pair of loop reads. That still pins the fact that empty slots trigger no label reads, which a per-page list alone would not show. Beyond the count, I use `EXPECT_EQ` against a whole `QList<SimPageRequest>`, not `contains`. That pins both the exact set of reads on the page and their order: loop 0 maps to parameter 2, loop 1 maps to parameter 1. It also needs `SimPageRequest` to have `operator==`, and ideally a printer, so gtest prints the two lists on a mismatch.

Things to confirm: `ppPANEL_OUTPUT` and `ppLOOP_DEVICE` must be the page ids the journal writes (3 and 1, going by the old fragments). The two-entry loop list needs extra parentheses inside `EXPECT_EQ` so the comma between its braced entries doesn't break the macro. And `ConfigRun::sim` must expose `PageReads`.